Several command source files in the app layer each carry their own private copies of the same small text helpers: uppercasing, trimming blanks and tabs, printing to the command line, and stripping surrounding double quotes from a path. Some files inline the quote stripping or the uppercasing instead. The copies have started to drift in form. I want one shared definition used by every command file, so behaviour stays consistent and fixes land in one place.

In the command processor an anonymous namespace defines upper, trim and print. APPLOAD and the LOAD option of the module command strip quotes inline, with the same check: at least two characters, a leading and a trailing double quote, then take the inner substring. Other command files repeat print and upper, one also has its own trim, and the drawing commands already have a local unquoted helper with exactly that logic. They also uppercase the save-changes answer with an inline towupper loop.

I'll move these into a shared header the command files include, then delete the local copies. APPLOAD becomes a single unquoted(arguments) call, and LOAD passes unquoted(rest) straight to mLoader.load. I could lift the drawing commands' file-local unquoted into each file, but that just recreates the duplication. Behaviour should not change. The one thing I notice is that LOAD used to strip quotes from rest in place, and now only the argument to load is unquoted. Nothing after that call in the branch reads rest, so I don't expect a visible change. The header probably has to keep the same signatures (upper taking a string by value and returning a copy, trim on " \t") so no caller shifts.

I'm leaving one file out of the shared header: its upper will call acdbUpperName and keep its own local definition. I need to check it doesn't include the shared header, or the names will clash. Tests should cover quoted and unquoted paths, a lone quote character, an empty argument that opens the dialog, and trim on all-blank input returning an empty string.